Decoder rows offer no way to change or drop a single decoder. Decode > Remove Decoders clears them all, and adding one starts from scratch. Each row should have a menu to edit or remove its own stack while the others keep decoding.

The private window messages run from 1025 upward, with CAPTURE_DONE, OPEN_STARTUP_FILE and DECODE_DONE. I need one more, taking the next number, 1028, for a row's menu. Its WindowMessage carries the action in the code and the stack's index in the position. I route it through mainWindowProc rather than having the Qt rows call the decoding code directly. That matches how scrolling and timers reach the main window. It keeps the shell to a message, and it lets a test drive the menu with ws.sendMessage. A stale index has to be tolerated, because rows can change before the message arrives. A stack no longer there is simply left alone.

Separately, FileChooserRequest gains a caption, so a chooser can carry its own title. It defaults to empty, which means the platform's title, so the requests that exist today behave as before. Which choosers set a caption still needs a look.

Tests should pin three things. Edit opens the dialog with the chosen stack's settings, not the last ones chosen. Remove leaves the other stack decoding, with its rows renumbered from zero. An out-of-range index changes nothing.